Tracepoint field names come out wrong for multi-dimensional array fields. When a format declaration ends in more than one bracket suffix, such as a two-dimensional array, only the last suffix is removed, so the candidate name is wrong or incomplete. Completion should offer the bare field name for these declarations too. Trailing brackets should all be removed, while brackets that belong to the type, as in "__data_loc char[] filename", are left alone.

In parse_tracepoint_fields the name part has trailing semicolons and white space trimmed. Then, if it ends in ']', it is cut at the last '['. That strips exactly one suffix. For "x[2][3]" the result is "x[2]", and the backward scan over is_name_char then starts from that closing bracket. I'll turn the check into a loop: keep cutting at rfind('[') while the text ends with ']', and break when no '[' exists so an unmatched ']' cannot spin forever. The "__data_loc char[] filename" case is unaffected because the name part ends with a name, not ']'. A test should pin "int x[2][3];" down to "x", the single-bracket case, the __data_loc case, and a stray ']' with no '['.

Separately, is_white_space is moving out of the utf8 namespace into a unicode tables header. So this file needs to include that header and call unicode::is_white_space in load_kprobe_targets. Other callers of utf8::is_white_space probably need the same update, and I'll search for them.